The parser tests have grown repetitive. The small-file table holds many cases that only restate what a broader neighbouring case already checks, such as plain commas, a lone fraction, bare line feeds or a single quoted value. The long-item test rebuilds its long strings for each row and times each row on its own. This makes the suite slower to read and to keep up to date, without adding coverage. I want the redundant cases gone, the long-item test made compact, and every distinct parsing behaviour still pinned down.

The smallFiles table feeds the whole-file and chunked checks. Each entry pairs a file body with the entries the parser should return. Many entries overlap. "commas" only repeats what "commas and lines" already does with more variety. "fraction" is covered by "value text", which turns 2.50 into 2.5, and by "range edges", which has 0.0001 and 8175.75. "last line without line end" is already exercised by "commas and lines", which ends on a bare 5, and by "mixed line ends", which ends on \r5. "line feeds only" and "lone carriage returns" are both inside "mixed line ends", which contains \n, \r, \r\n and \n\r. "thousands comma splits" is the same rule as "decimal comma splits". "quoted" is a weaker form of "quoted keeps its text" and "quoted with blanks outside". I plan to drop all of these.

"duplicates" is the one I think hardest about. None of the remaining rows repeats a value. Still, the parser appends each accepted item in order, and duplicates are not a separate path. I will remove it, but I will check whether any other test relies on repeated values coming back unmerged. If the parser ever gains deduplication, I would want a case for it then.

LongItems currently builds each long string inline, starting and checking a steady_clock timer inside the loop for every row, with a 60-second bound per row. The point of the timer is to catch quadratic behaviour, not to benchmark one row. A single bound around the whole loop serves that purpose just as well and is simpler. The comment about linear versus quadratic work belongs above the test as a whole. I will build one string of defaultMaxItemBytes − 1 zeros, plus a blank run ten longer than that, and reuse both across the rows.

The edge cases need exact sizes. "largest item" is zeros plus "5", which is exactly defaultMaxItemBytes bytes and must still parse as 5. "one byte too long" becomes zeros plus "05". That is defaultMaxItemBytes + 1 bytes, the same length as the old run of limit zeros plus "5", so the case still sits one byte past the limit and must yield only the following 3. The blank run becomes one byte shorter than before, at limit + 9 spaces instead of limit + 10. It is still well past the limit. It still shows that trailing blanks after a number do not count toward the item size, so "5" and "6" both come back. The chunked pass keeps its chunk size of 4093, so item boundaries still fall across chunk edges.

Nothing outside this file needs to change for the parser side. The ItemSizeLimit test and the chunk-splitting helpers stay as they are. Other test files are getting the same kind of tightening. The serial test folds its reopen check into a loop. The ports dialog test drops steps that repeat others. The text-rules locale test stops skipping when no comma locale is installed. This file fits that pattern.

After the trim, the tests should still cover the following. Commas and line ends of every kind separate items. Blank lines, negatives, zero and out-of-range values drop out. Number text normalises. Other blanks and 8-bit text are rejected. Quoted items keep their text verbatim. An item of exactly the maximum size passes and one a byte longer is skipped. All of this must hold whether the file arrives whole or in chunks, and the whole long-item loop must finish well within the time bound.